The Qt album code reads the maker's site origin straight out of a core-internal catalogue header. It should not have to. The core's C API should hand out that address, so the front end gets the same origin the catalogue links its site-only products under and stays off the core's internals.

Right now builtInAlbumSite in the Qt album includes catalog/row_facts.hpp and builds its origin from kMakerSiteOrigin directly. That ties the front end to a core-internal header. Every other thing the front end needs from the catalogue comes through a C entry point next to tarven_catalog_json and tarven_catalog_match, so the site address should too. I'll add tarven_catalog_maker_site(out_url, error), wrapped in run_text_entry. It refuses a null out_url with "out_url is required" and otherwise copies kMakerSiteOrigin into the buffer. This file now includes row_facts.hpp itself, and the header gets a declaration documenting the origin: no trailing slash, and what lives under it.

On the Qt side, the call is made with a null error, and the result is read through takeCoreBuffer. That is fine because the entry can only fail when out of memory, and then the empty origin simply resolves nothing. The test should pin these down: the result starts with "https://", it does not end in '/', and the catalogue JSON contains the origin followed by '/', so the two cannot drift apart. It should also check the refusal code and message for a null out_url.